When two files are processed at once, some log messages carry no sign of which file they belong to. The failure to store video details and the fast-mode note about a frame repeating the previous keyframe both come out bare. That makes a two-at-once batch log hard to read. These messages should be tied to the file being worked on, like the rest of that file's output.

In recordVideoDetails the store and the videoDetailsRead emit run inside an onRunThread lambda. That lambda also calls the plain log() when StoreMissing fails, so the message never learns which lane it came from. The fast-mode keyframe note in captureFrames uses the same plain log(). With jobs above one, lanes interleave, and these lines can't be matched to a file.

I'll switch both to the lane-aware log(lane, ...). For the store failure, I'd rather not reach the lane from inside the run-thread lambda, since only the store and the emit need to happen there. So the lambda returns StoreMissing's result, with the emit kept inside, and the error text goes into a QString declared outside. After onRunThread returns, the lane code logs if the store failed. That only works if onRunThread passes the lambda's return value back and runs it before returning, because error is captured by reference. I need to check that and change onRunThread if it doesn't. A test should run a two-job batch, force a store failure, and check that the message is tied to the right file while videoDetailsRead still fires.